The admin snapshot holds the driver mutex for longer than it needs to. While holding it, it also looks up each associated station's IP address in the neighbour table. Other threads then wait on that lookup even though it does not need the driver. The addresses should be filled in after the mutex is released.

At present ReadDriver calls QueryStationDetails under the mutex. That function asks the driver for station details and, if the driver has no details request, falls back to the associated-station list. It then calls AddAddresses, which fetches the whole IP neighbour table and matches each MAC against it. Only the first part needs the driver. ReadDriver has also just read the station list itself, so on drivers without the details request it asks for the list twice.

I'll split QueryStationDetails into two halves. ReadStationDetails does the driver part. It takes an optional pointer to a station list already read and uses that list instead of asking the driver again. AddStationAddresses does the neighbour-table part. QueryStationDetails stays as the composition of the two, so its other callers are unaffected. TakeAdminSnapshot calls AddStationAddresses after the lock is released, next to the other lock-free reads.

ReadDriver passes nullptr when its own station read failed, so the fallback still asks the driver once more. Tests should check that the snapshot's station details still carry addresses. They should also check that a driver without the details request still yields MAC-only entries.